The statistics bar's Custom option and its edit_custom text field behave the same in the football and basketball score consoles, but each console carries its own copy of that behaviour. They should share one implementation so the two consoles cannot drift apart and any later sport console gets the same behaviour.

Today wdw_ScoreControl_Football and wdw_ScoreControl_Basketball each bind rbtn_custom and edit_custom themselves. Each rbtn_custom_Action empties edit_custom through RunText and makes it visible. Each text-change handler previews the typed text. When both rbtn_custom and rbtn_dropdown are on, that text is prefixed by ChosenPlayer() and ": ". Basketball routes this through PreviewCustom, football inlines it, but the logic is the same. I'll move both handlers into ScoreConsole, which already has SetPreview and ChosenPlayer.

I'll bind them in BindCore with BindIfPresent, because a console without those controls probably shouldn't fail. The per-sport bindings, declarations and PreviewCustom go away. Basketball's RefreshPreview still needs a custom preview, so its manual and custom branches should call edit_custom_TextChange directly. A test should check the bar case, which adds the player prefix, and the lower-third case, which shows the typed text alone. It should also check that choosing Custom clears and shows the field in both consoles.